Computing a chart today means handing over the whole clock-settings object and a local clock reading. The results are scattered: a record, a globals block, and the ephemeris's shared working table, which the next computation overwrites. I cannot hold two charts (say, two people, or two moments) side by side, and the ephemeris code has to know how the settings spell directions and summer time. A chart should be computable from just an instant, a place, a display mode and a body selection. The result should be one self-contained value that stays correct after later computations. Positions must not change.

At present ComputeChart takes the Ephemeris, a settings::ClockSettings, the body flags, a ChartRecord and a ChartGlobals by reference, plus the local clock moment `when`. Inside, it does settings work. It subtracts summer time to reach standard time and reads degrees and minutes with direction text through SetPlace and StartsWith. It fills the record's date, place and zone. Only then does it reach the astronomy. The body longitudes, speeds and heliocentric places end up only in eph.table, and the cusps and angles in globals.HouseCusp. Every consumer, the house and body checks among them, then reads e.table.GeoLon and e.table.Available after the call.

The root problem is that the output lives in mutable shared state, and the input is a UI-level settings object. Because of that, a chart isn't a thing you can keep, and the ephemeris header has to include clock_settings.h. I want a request type that says only what defines a chart. It holds the instant as a universal-time date-time value counted to the second, latitude north positive, longitude west positive, a heliocentric flag and the BodyFlags. The result should be a Chart value: the request, a BodyPlace per body number 0 to 21, the cusps, the house division, the UT date and hour, jd, jde, delta T, both obliquities, nutation in longitude and sidereal time.

One alternative the code suggests is to keep ChartGlobals and just copy eph.table into it at the end. I reject that because it still drags in the settings and the local-to-standard conversion. The other alternative, passing several Ephemeris objects around, is heavier and still leaves results tied to a working buffer. Moving the clock and direction parsing into the settings layer is the cleaner split. That layer gets a ChartRequestFor that builds the request and a ChartRecordFor that fills the header. ChartRecord stays where it is, but its comment should say the settings layer fills it.

Some details need care. The theories work in single precision, so BodyPlace holds doubles, but their values are the floats the position service produced. The JSON formatter should write them back as singles so output text doesn't drift. The unavailable marker stays -1 for a longitude, and Available() tests exactly that. Both geocentric and heliocentric places get computed whatever the mode, since the request's flag only says how the chart is shown. Ceres to Vesta and Chiron were never computed because of two constants that were always false. They should simply be absent from the body list, so those constants and the asteroid/Chiron branches can go. cosObliquity and sinObliquity have no further use in the chart, so I drop them. I add nutationLon instead, because nutation used to be read from the Ephemeris context. The ephemeris directory becomes a by-value argument: a folder the user answers a prompt with should serve this computation only, and a local copy gives exactly that. eph.table is still written as scratch, and I'll say so, but nothing should read it as the result.

Callers need updating. The text and JSON formatters take in.chart instead of globals and table. The Swiss Ephemeris comparison harness builds its request with ChartRequestFor, overrides bodies with NoPlanets where it only wants houses, and reads place and angles from the request and g.Body(). The main window probably needs the same treatment and still needs a look.

Tests should pin down that cusps, angles and body longitudes match what the old path gave for the same settings and moment. The existing swe_calc and swe_houses_ex comparisons are the natural check. They should also show that two charts computed one after another keep their own values, that a deselected body reports Available() false, and that universal time respects seconds.